The "syncTransportWithHost" id is typed out as a separate string literal in the state loader, the state manager and the plug-in host wrapper. If the parameter is ever renamed, these copies can silently drift apart. That would break preset handling, settings migration and host-sync command-line options. The id should have one source of truth.

Today StateLoader keeps its own syncTransportWithHostId string and a matching syncTransportWithHostProperty Identifier at file scope. moveHostSyncSettingToParameterState uses them to read the old setting from settingsTree and to find the PARAM child. StateManager and the host wrapper each declare another copy of the same literal. The parameter definition in core/ParameterInfo already carries the id as parameterInfo::syncTransportWithHost.id, so I want every site to derive the name from that.

In the loader, the old settings property happens to share its name with the parameter id. I bind the property directly to the id Identifier and take the string with toString(), with a comment noting that the two names coincide. One catch: if the parameter id is renamed later, this migration would look for the wrong legacy property. A test should pin this down by loading settings that hold the old property and checking that it moves into the parameter state and the setting is removed.